Choosing File > Select chart file, or the matching Database button, only reports that the command is not available. Users need it to pick which chart table the program works on, with the option to create a new table if the name doesn't exist. The window caption should show the chosen table.

In the command table, "FileSelectChartfile" and "DBSelectchartfile" are bound to `missing`, so both entries fall through to the not-available message. The frame already has handlers for neighbouring commands such as FileCloseItemClick and ExportFile, so the natural fix is to give the frame a proper handler and bind both command names to it. The handler opens the chart tables dialog and checks the name the user typed. If the table doesn't exist, it asks whether to create it. It then switches the chart table and main options over to that name and updates the caption. The caption logic from build() should move into a shared helper so both places format it the same way.

Edge cases the handler must cover: a cancelled dialog or a blank name changes nothing; an invalid name gets a warning; declining to create, or a failed create, leaves the current table in place. Any open transaction on the chart data must be committed whatever path is taken. The existing test that lists missing commands must drop "FileSelectChartfile". A new test should probably pin down the switch itself, the caption, and the declined-create path.